When a patient folder sits on a file server that stops answering, the treatment log's journal can no longer take its lines, and ending the log waits for that folder indefinitely. The program should never hang on such a folder. It should keep an unstored log beside the program instead, and the display should be able to tell the user which folder has stopped answering and since when.

Today the Model's header promises that waitForTreatmentLog returns only once every treatment log handed over is stored. The Model's destructor calls it too. So a folder that never answers holds both quitting and teardown. The treatment log is being reworked to match. Journal lines are queued and written by a thread of the journal's own, so the camera's tick never waits for a file call. Where the worker's file call has not returned within its bound, a handed-over log is kept beside the program, or else in the user's data folder. Threads stuck in a file call are left to the process's end rather than joined.

In this header I reword the comment on waitForTreatmentLog so it says that a log may also be kept beside the program. I also add treatmentLogStall. It returns the folder and a wall-clock time_t, taken from treatmentLog_->stall(), and that needs <ctime>. It must never wait for a file, because the display polls it from any thread. A test should make the journal's folder block. It should then check that treatmentLogStall reports that folder and a start time, that waitForTreatmentLog returns once the log has been kept elsewhere, and that the stall reads empty when the folder answers.